When a body bind with automatic rows is filled, the bottom binds below it get out of place once a user edits the sheet around the fill. Deleting the empty row the fill leaves under its rows, inserting rows between the filled rows and that empty row, or typing into the empty row leaves bottom-bind fields one row off. A bottom bind that names its body but was never linked does not follow it at all. Changing a bind's body name keeps the old link. Bottom binds should follow their body correctly in all these cases, and this should survive saving and reopening.

Today a bottom bind counts its fields below their template rows by `RowsAddedBy(nFillCount)`. For a body with automatic rows that is simply the fill count, and zero otherwise. That number is right only while the sheet is untouched. The body writes its first record into its own first row and inserts a row for each further record and total, plus one empty row under them. So fill count minus one, plus one, happens to equal the fill count. Once a user deletes that empty row, the bottom binds still think it is there and sit one row too low. Rows inserted at the end of the fill, between the filled rows and the empty row, are not tracked as separate from that row either.

I want the body to remember where its empty row stands. It keeps a gap, `m_nLeftRowGap`: the count of rows between the end of the filled range and the empty row, or -1 once the row is gone. `RowsAdded()` replaces `RowsAddedBy` and works from the body's own state. It returns the fill count minus one, plus one while the gap is not negative, and zero for anything but a filled auto-row body. In `FollowLines` the empty row's position is taken before the move and mapped through `LineAfter`. A deleted row gives -1, and otherwise the new gap is measured from the moved start plus the fill count. Rows inserted at the fill's end then fall into the gap rather than into the fill.

A stored fill from a release that kept no gap must read as "empty row right under the rows". So the default is 0. The gap is written under `kBindLeftRowGap` only when there is a fill and the value is nonzero, which keeps such records unchanged. The read side of `ReadRecord` still needs the matching case.

The body link has its own problems. `FollowLines` used `m_pBodyBind` directly, but a link may point at a bind of another grid or at one that is gone. The list's follow code also repeated a link-or-name test inline. I'll add `CBindInfoList::BodyOf`. It returns the linked body while it is one of the list's binds, otherwise the bind the body name names, and NULL for other types. The list resolves every bind's body once, before any bind moves. The body's `RowsAdded` from before the change is passed in with the body pointer, because the body follows first. `SetBodyBindName` drops the link when the name really changes, since the name is what decides which body a bottom bind follows. The fill engine also stops reading `m_pBodyBind` and holds its own resolved body pointer.

A user who writes into the empty row turns it into a real row of content. It then no longer belongs to the fill, so a new fill must not take it out. Still, the bottom binds stand one row further down because of it. `BodyLeftItsRow` covers that case: the list shifts the bottom binds that follow the body one more row and the body forgets its empty row. I prefer this to quietly keeping the row as the body's, which would delete user data on refill.

Tests should pin down these cases:
- Deleting the empty row moves bottom-bind fields up by one, and the gap becomes -1.
- Inserting rows at the fill's end grows the gap, not the fill count, and leaves `RowsAdded` unchanged.
- Deleting rows inside the fill shrinks it.
- A bottom bind that only names its body follows it.
- Renaming the body name unlinks.
- A link to another grid's bind falls back to the name.
- Writing into the empty row keeps bottom binds in place.
- A save and load round trip keeps a nonzero gap, and an old record without the item reads as gap 0.